The resource-data module includes a reader and writer for a stored window-region layout, but nothing in the editor uses them. Drop that region support so the module covers only resource blocks and less untested surface is kept alive by tests and the fuzzer alone.

Right now the header declares RegionRect, WriteRegionData and ReadRegionData. Their comment describes a 32-byte header followed by 16-byte rectangles. The only callers I know of are the RegionData.RoundTripAndDamage test in this file and the fuzzer's Region reader, which uses input byte 0 value % 4 == 3. The feature is probably dead weight, so I am removing it outright. Keeping it behind a flag or leaving the code unused would still mean maintaining it and fuzzing it.

Several places have to change together. The declarations and the comment line about region layout go from the header, and the definitions go from the source file. The test goes from this file, which leaves the ResourceData tests in place. In the fuzzer, the selector drops from % 4 to % 3 and the default case routes to Resource, with the header comment updated to match. After that I should grep for any remaining uses of RegionRect or <optional> that only served the region code. No new test is needed.